The checkpoint state file is read and written with its own hand-rolled JSON code. Its error messages ("mark X is not an object", "pct of mark X is not a number", a bare "not valid JSON") follow a different style from the other JSON files in the handoff code, which are moving to shared strict reading and writing. A corrupt state file should be reported in that same shared wording, with the underlying cause kept. Saving should go through the shared writer and still write the same file: shortest single-precision percentages, and a clean error for a stem that is not valid UTF-8.

Today `load_checkpoint_state` calls `parse_json_strict`. When the text does not parse, the reason is thrown away and only "not valid JSON" is reported. `read_mark` then checks each mark by hand. It calls `doc.key_repeated` to catch a repeated "pct" or "at_unix", tests for missing fields, checks that pct is a number and reads at_unix through `json_as_u64`. Every failure is a freshly formatted string that names the stem. The `corrupt` lambda takes that string and wraps it in "corrupt checkpoint state at <path>". On save, the object text is built by string concatenation. Stems are quoted through `nlohmann::json(stem).dump()`, and a try/catch turns the throw on invalid UTF-8 into "could not serialize checkpoint state".

The shared strict reader and writer already serve the ledger and the checkpoint identity, and this file should use them too. Then a corrupt mark reads like any other malformed record, naming the struct (`struct CheckpointMark`) and the field in the shared wording. It would be easy to keep `read_mark` and only change its message text. But the shared `ObjectReader::open` and `required<T>` already cover the object check, missing fields and type checks, and typed `uint64_t` reading replaces `json_as_u64`. I change `corrupt` to take an `AppError`, so a parse failure keeps its real cause. A top-level value that is not an object goes through `json_invalid_type(..., "a map")`. Both still get the path context added.

Duplicate keys are no longer checked per mark by hand. I expect `json_parse_strict` to reject repeated members for the whole document, but I still need to confirm that before dropping the `key_repeated` calls. As before, unknown members of a mark are only checked through the required keys and are otherwise ignored, so I call no `finish` for the mark and state this in a comment. This differs on purpose from the identity reader, which does reject extras. The stem is no longer part of the mark's error message. That loses some information, but it matches the other readers, and the path still identifies the file.

Writing the percentage needs care. The old text came from `fmt::format("{}", finite_pct(pct))` on a float, which is the shortest single-precision form, such as 12.5 or 0.1. The writer takes a double, and widening the float directly would print something like 0.10000000149011612. `pct_for_writing` formats the float to its shortest text and parses that back with `strtod`. The result is the double that reads as that text, so a shortest round-trip double printer should give the same characters as before. That depends on how `JsonWriter` prints doubles, which I need to check. `finite_pct` still guards against NaN and infinity.

For stems, I check `is_valid_utf8` myself and call `w.fail` with "checkpoint stem is not valid UTF-8". `finish()` then returns an error, and I wrap it with "could not serialize checkpoint state", so the caller sees the same outer message as before. The temp-file write then takes `text.value()`. The includes change to the new json headers plus nlohmann directly.

Tests should cover several cases. A save followed by a load should return the same state. The saved text for a pct such as 0.1 should be exactly `{"stem":{"pct":0.1,"at_unix":N}}`. A stem with invalid UTF-8 should fail with the serialize context. On the load side, check the errors for a top-level array, a mark missing at_unix, a string pct, a negative at_unix and a repeated key. Each error should carry the "corrupt checkpoint state at" context. A mark with an extra member should load fine, and empty or whitespace-only text should still give an empty state.